Several test files each define their own local helper that builds a frequency-carrying term query on the body field, and the benchmark code does the same. These copies should be folded into one shared test helper, so that the test files stop duplicating it.

The shared testing header already offers `body_term`, which builds a Term on `kBody`. It has nothing that builds a query from it, though. So the block-WAND, boolean-query and query-size tests each define their own `term(text)`, which returns `std::make_unique<TermQuery>(body_term(text), IndexRecordOption::WithFreqs)`. One of them takes a `const std::string&` where the others take a `std::string_view`. I'll add `body_term_query(std::string_view)` to the testing namespace next to `body_term`, returning a `QueryPtr`. The header then needs to include the term query header so that `TermQuery` and `IndexRecordOption` are declared there.

Each test drops its local `term` and adds `using testing::body_term_query`. That also gets rid of the bare name `term`, which was easy to confuse with `Term`. The benchmark helpers live in the `sarvik_bench` namespace and probably should not depend on the testing header, so they get their own copy of the same helper built on their `kBody`. Behaviour shouldn't change. The existing randomized top-k and brute-force comparisons already check these queries, so I don't need a new test. A successful build plus those tests still passing is enough.